The `pdf` command can only write a PDF. Users also need the certificate as an OFD file (GB/T 33190) when the output name ends in .ofd. That page should be the same A4 certificate page, with the same page size, margins, resolution and document metadata as the PDF export.

Today `WriteCertificatePdf` builds its own `QPdfWriter` on the device it is given. It sets the resolution, an A4 portrait layout with zero margins, the title from `Compose::kTitle` and the creator "kavri", and then paints the body. All of that setup lives inside the one function. So any other export path that wants the same PDF page geometry cannot reuse it, and would have to copy the settings and risk drifting. The OFD export probably needs that geometry, or may produce its page through a PDF writer.

I'll move the writer setup into its own function, `SetUpCertificatePdfWriter`, which takes a `QPdfWriter&`. `WriteCertificatePdf` keeps its current signature and behaviour: it makes the writer, calls the setup, and paints as before. I'm not adding a parameter to `WriteCertificatePdf`, because other code may depend on its device-based form. The new function probably needs a declaration in the header. A test should check that a PDF written this way still has an A4 page, zero margins and the same title.